Nodes cannot be dragged out of the lazy tree properly. With DragMode set to automatic, the class library starts its own drag on every left-button press, including presses on empty space, expand buttons or presses that do not select, and the tree has no way to begin an OLE drag of its selection at all. A drag should begin only from a press on a node that selects it, and only once the mouse moves past the drag threshold, either as an OLE drag or as the library's native drag. A click without movement must stay a plain click. Auto-scrolling must work during a native drag, and freed nodes must never remain among the dragged nodes.

Today the press handler in InputMessage, the pressed lambda, hands every button-down to TCustomControl::WndProc first and only then runs the tree's own step. With dmAutomatic the class library treats each WM_LBUTTONDOWN as the start of its drag before the tree has hit-tested anything. So the tree cannot decide whether this press is one that may start a drag, and it has no OLE path either. AutoScrollAllowed also only knows tsDrawSelecting, tsOLEDragging and the wheel states, so a native drag near the edge does not scroll.

The cause is that the library owns the decision to drag. I want the tree to own it. The header now declares BeginDrag, which enters tsNativeDragPending for a native drag and, for OLE, starts at once or waits for the threshold. A subclass could override the drag handling, or I could strip dmAutomatic for good, but either would change the property users set. I would rather switch DragMode to dmManual only around the base WndProc call and restore it right after. I do this only for a left press with dkDrag and only outside design time, so docking and the designer keep their behaviour. An exception from WndProc must not leave the mode stuck at manual, so I restore it in a catch and rethrow.

The decision itself belongs at the end of ProcessMouseDown. Once selection has been handled, I call BeginDrag(false) when the existing dragPossible flag holds, the press selects, it hit a node, and DragKind is dkDrag. For OLE the pending state then needs a trigger. In InputMouseMove, after the draw-selection branch, a pending OLE drag starts through StartOleDrag(pressPoint_) once either axis has moved at least dragThreshold_ from the press point. That branch returns before auto-scroll, and both fields are probably set by BeginDrag. AutoScrollAllowed gains tsNativeDragging.

Edge cases: a release without enough movement must drop both pending states. ProcessMouseUp clears tsOLEDragPending and tsNativeDragPending after its Dragging() early return and before band and clear-pending handling, so a running drag is left alone. The dragged set, dragSelection_, holds raw node pointers while an OLE drag runs. If a node is freed mid-drag, for example by a drop handler deleting the source rows, DoFreeNode must remove it from the set, or the drag ends up using a dead node. I check for emptiness first so ordinary frees stay cheap. The rest of the work is StartOleDrag, RunDragAndDrop, ProcessDragFinished, DoStartDrag, DoEndDrag and CMDrag, which the header declares and which live elsewhere.

Tests should show several things. With dmAutomatic, a press on empty space or without movement starts no drag. A press on a node followed by a move below the threshold starts none, and at the threshold it does. Releasing clears the pending states. Freeing a dragged node removes it from DragSelection(). DragMode reads automatic again after a press. Synthetic mouse input through the shared screen-mouse helper should serve for the threshold cases.